Start-up checks of the data files miss two situations and handle a third poorly. An index file that opens and walks cleanly is accepted even when it belongs to another table, or to an older copy of this one (say, a table restored without its indexes), so searches quietly return wrong records. Such indexes should be found and rebuilt, and reported apart from damaged ones. When saves in the save log cannot be written, start-up should say why in plain terms, say what to do, and not carry on. A request to quit during these checks should end start-up cleanly.

Today CheckIndexTrees reads the table's field widths, closes the table, and then for each index checks three things: the header opens, the unique flag and key length match the catalogue, and DbIndexCheck finds a sound tree. An index from another table whose key happens to have the same length passes all of that. So does an index built from an older copy of this table. Nothing compares the index with the records it points to. Separately, when DbReplayLog fails, RecoverDataFiles adds a line with a bare error number, says the log is kept, and goes on checking and repairing files that are now behind the log.

For the index side I keep the table handle open for the whole loop. Each index is then checked against its table using one walk. DbIndexCheck can now report the highest record number and keep every sample_every-th entry. I set sample_every to max(1, count / 64), so roughly 64 entries get compared whatever the table's size. An index then counts as belonging only if several things hold. Its expression must match the one KeyExpression builds, comparing through SameExpression with case and blanks ignored. Its entry count must equal DbLiveRecordCount. No entry may name a record past the record count. Each sampled entry must name a live record whose KeyFromFields key, padded to key_length, equals the stored key. If DbLiveRecordCount fails I skip only the count test rather than condemning the index. A sample that lands on a deleted record, or a record that cannot be read, makes the index foreign. I considered rebuilding every index on each start, or comparing every entry with its record, which is what TableAgreesWithIndexes does after an unclean run. Both cost too much on a clean start. The sample plus the counts catches a swapped or stale file cheaply.

A failed header, key length or tree walk still means damaged. Belonging is only judged once the index is sound. The two lists produce different messages, and either one puts the table up for rebuild.

For the log I switch to the DbLogReplay result. The outcome kNotWritten, or a nonzero return, produces a message from LogNotWrittenText. It maps errno to a cause and a remedy: rights for EACCES and EPERM, a directory for EISDIR, a read-only directory for EROFS, a full disk for ENOSPC and EDQUOT, and strerror otherwise (or the error code when there is no errno). RecoverDataFiles then returns at once, because checking or rebuilding files behind the log would make things worse. The code is kept in g_log_left and exposed through SavesLeftInLog. When the outcome is kNotWritten but the call returned 0, I store kBadArgument so the value is never zero. The code that calls RecoverDataFiles probably needs to consult SavesLeftInLog and refuse to run; that still needs a look. A log that was set aside, because it named a file outside the data files or was unreadable, is reported with its kept_as name. The file name in a set-aside log's message goes through Shown so control bytes do not reach the console.

On stopping: kStopped from the replay returns straight away. The index loop and the unclean-run loop check DbStopRequested. If a stop was asked for, RecoverDataFiles returns before any repair, so the next start checks again and no run marker is set for a run that never happens. Every early return restores the saved error code with SetError.

Tests should cover these cases. An index file copied from another table with the same key length should be reported as not matching and rebuilt. A table restored with extra or fewer records should also be caught. A clean pair should pass untouched. A replay that fails for lack of rights should print the rights message, leave the files unrepaired and leave SavesLeftInLog nonzero. A log naming a foreign file should be set aside with nothing written. A stop during the checks should leave no marker and no rebuild.